Opening an image while a native (decompressed) copy of that same file is still being written, whether by this pane's first view or by another pane, can read a partial file or the compressed file that is about to be replaced. Loading should always see the complete copy.

Today TdView::LoadImage goes straight into releasing DICOM memory, resetting the rescale cache and loading the frame table. It takes no notice of a native copy of the same file being written elsewhere. If a view opens the file mid-write, it can read a truncated file, or the compressed original just before the copy swaps in. The fix is to block at the very top of LoadImage until any in-flight write for that file name finishes. The wait belongs before ReleaseDICOMmemory, so the current image stays shown while waiting rather than leaving the view blank.

This needs the wait helper, probably WaitForWritesOf in the NativeCopy header, which I still have to look at. It must return at once when nothing is pending, and it must not deadlock when the writer is this same pane's first view. A test should start a copy write, call LoadImage on that name, and check that the loaded bytes match the finished native copy.